The picture views paint frames as if every picture and every display were sRGB. A picture with an embedded colour profile, or a monitor with a non-sRGB profile, shows wrong colours. Frames should be brought from the colours they show to the display's profile, so what is seen matches the picture.

Right now PictureBox::PaintPicture renders a Frame, either a source frame or a channel frame, and hands it straight to PaintFrame. Nothing knows the frame's colour space or the monitor's, so pixels are treated as sRGB on an sRGB screen. I want each box to hold a shared DisplayColours, set through SetDisplay, and to convert the frame before painting. The display profile is read once in Form1 and passed through ViewParts, so all four views share one. The conversion's source space has to depend on what the frame actually shows. The source view, including the rebuilt source, uses the document's profile. Tinted single channels under the RGB model are the separated picture's own colours. Greys and the other models' tints are drawn in sRGB, which a null profile stands for.

The default display_ should be a plain DisplayColours so a box works before SetDisplay is called. SetDisplay has to call update(). Readouts and the clipboard should measure L*a*b* through the picture's profile and name that profile. A test should check that FrameSpace picks the right space for the source, tinted RGB, grey and other-model views. It should also check that an sRGB picture paints unchanged.